A firmware upgrade runs silently from start to outcome. Nothing tells the caller how much of the image the camera has taken so far, so a long transfer looks stalled. Callers should be able to hear whole-percent progress while the image goes across.

FirmwareTransfer takes a Send and an Outcome in its constructor. start(image) sends the image pack by pack, driven by handleReply for the start, data and finish replies. packNum_ and allPackNum_ already track how far the transfer has got, but nothing reports it. I'll make the listener an optional argument to start() with an empty default, rather than a third constructor argument. That way each transfer carries its own listener and existing callers keep compiling. USBDevice::startUpgrade gains the same optional parameter and passes it through.

After a data reply moves packNum_ on, handleReply computes packNum_ * 100 / allPackNum_. It reports the value only when it differs from the last one reported, so each whole percent is heard once and only rising. percent_ starts at -1 and resets on every start(), so a restarted transfer reports again from the beginning. The empty-image path sets progress_ before ending. A test should pin down that the values are distinct, increasing, and reach 100 on the last packet.